The shared benchmark ratio helper only records and compares processor-time medians. Any benchmark whose goal is a wall-clock ratio has to subclass the reporter and copy the ratio-printing code just to capture real time, as the open/save/print benchmark does today. I want the common reporter to keep wall-clock medians too, and the ratio printing to be able to use them, so wall-clock ratios can be reported without per-benchmark duplicate code.

Right now `RatioReporter::ReportRuns` stores only `GetAdjustedCPUTime()` for each aggregate run, keyed as function name plus "_" plus aggregate name. `PrintRatio` reads the two "_median" entries from `times` and prints "measured / baseline = ratio" when both are positive. The open/save/print benchmark needs wall-clock ratios for its 1.2 goals. So it defines its own subclass, `WallAndProcessorReporter`, which fills a second map from `GetAdjustedRealTime()`, and a near-copy called `PrintWallRatio`. That is duplicated logic that lives in only one benchmark.

I'll have the base reporter fill a `wallTimes` map alongside `times` under the same key, building the key once. `PrintRatio` gets a trailing `wallClock` flag that defaults to false, so existing callers keep processor time unchanged. It picks the map by reference and keeps the same positive-value guard, so a missing median still prints nothing. I prefer this over a second print function because the two functions would differ in only one lookup. The benchmark file then drops its subclass and `PrintWallRatio`, uses the plain `RatioReporter`, and passes `true` where it wants wall clock. Other users of `PrintRatio` probably need no change, but it's worth a grep. To check it, run a benchmark that uses `UseRealTime` and confirm the wall-clock ratio line matches the real-time medians in the console table, and that the processor-time line still matches the CPU column.